Across the backup tool, localized messages are picked by bare numbers: ThrowLocalizedError(4, …), ReportStep(25), ZRBCKP::Text(16). A reader cannot tell which text a call produces without opening the message table. Mixing up two numbers means the wrong text reaches users, and nothing catches it. I want every call site to say which message it means by name. The wording, the numbers behind it and the output users and scripts see must stay exactly as they are today. Only the code should read differently.

Today this file asks for its messages through raw indices into the ZRBCKP message table. CompareDatabaseNames throws error 15 when a cloud run to Amazon S3 finds that the installed and backed-up database names differ. PrepareBackupFolder throws 4 ("Directory '%1' must exist.") in two places: when the path is not a directory, and when a restore finds no folder. RunFullFlow reports step 27 while preparing and prints text 16 at the end. CheckPaths reports step 25, and ProcessCert reports step 26 and ends by printing text 16. None of these numbers says anything at the call site. To check that the S3 branch really throws the "names must be the same" message, you have to go count entries in the table.

The message table in the messages source is already being changed to use named constants as keys: kTextInvalidPassword, kTextDirectoryMustExist, kTextServerBackupFailed and so on. So the natural step here is to replace each literal with its constant. The mapping is kTextDbNamesDiffer for 15, kTextDirectoryMustExist for 4, kTextPreparing for 27, kTextCheckingPaths for 25, kTextOpeningScm for 26 and kTextCompleted for 16. I could instead add small per-message wrapper functions, or an enum class that forces a cast at each call. But ThrowLocalizedError, ReportStep and Text already take the number, and the table entries are keyed by the same constants. Plain named constants in the ZRBCKP namespace keep the signatures and the table format unchanged. Names that keep their current numeric values also keep logs and scripts that rely on message IDs working.

The main risk is a mismatch: a constant whose value is not the number it replaces. I have to check each constant's value against the table entry it names. Text 16 must stay "Operation completed successfully !", 25 "Checking paths...", 26 "Opening SCM...", and 27 "Preparing...". Some entries in the table, such as 2, 3, 5, 10 and 11, stay numeric for now. That is fine as long as no constant collides with them. Where a line now runs too long, I wrap it after the if condition. That is formatting only, and the behaviour stays as it is.

The same work has to happen wherever else literals are passed. RollBackLastRestore uses 26 and 16. MigrateToCloudFromLocalBackup uses 30, 45 and 46. The bacpac code uses 29, 48, 49 and 50. The preflight checks use 4. All of them should move to the matching names: kTextUploading, kTextMigrationNeedsBkp and kTextAzureMigrationNeedsBacpac, kTextBackingUpDatabase, kTextBacpacToolMissing, kTextAzureBackupFailed and kTextAzureBackupUnexpected. The messages source now includes the snapshot volume header, probably because some of its constants or texts depend on it. That still needs a look so it doesn't pull in anything unexpected. Any remaining call site that passes a number should be searched for and converted, or left on purpose.

A test should pin each named constant to its current numeric value, and the text each one yields to the exact current string, trailing blanks included. An S3 cloud run with mismatched database names should still produce the "must be the same" message with both names filled in. A restore from a missing folder should still produce "Directory '%1' must exist." with the path. A full run should still end with "Operation completed successfully !".